When the springs picture animates, each frame repaints only the parts that changed. Those parts often form a region of several rectangles, and painting the strokes under such a clip is slow because every dot takes a slower path. Partial repaints should be faster. Speed is not enough on its own, though. After many frames of partial repainting, the window must still show exactly the current drawing, with nothing left over from earlier frames, wherever no control covers the picture.

Today `PictureCanvas::drawOn` intersects the painter's clip with the whole area to repaint. It fills each rectangle of that area white, then calls `ui::paintStrokes` once with antialiasing off, so every dot is drawn under a clip of several rectangles. `paintDots` hands dots to the painter whether or not the clip removes them. This is the slow path.

I plan to walk the area one rectangle at a time instead. For each rectangle I set a single-rectangle clip, fill it white and paint the strokes. A single-rectangle clip lets the painter lay dots on directly. Painting the strokes once per rectangle repeats the walk over them, so `paintDots` needs to skip dots that lie wholly outside the clip before they reach the painter. It maps `clipBoundingRect` into device pixels and widens it by one pixel to allow for rounding, and it culls only when `hasClipping()` is true. The rectangles of a region do not overlap and antialiasing is off, so edges between rectangles should not show seams. One thing still needs a look: `setClipRect` replaces the clip where the old code intersected with it, so I should check whether callers rely on a clip they set beforehand.

A test should compare what actually reaches the window with `f->drawing()`. It grabs the window through its screen and counts differing pixels, leaving out visible direct child widgets. A size mismatch returns -1, so it cannot pass by accident. The test runs only at a device pixel ratio of 1. It covers Option3, Option4 and Option6 over a whole swing, checking every five ticks up to `100 / Springs::kPhaseStep`, so both growing and shrinking springs are covered.